A walkthrough step whose script shows message boxes in an endless loop (for example `Do : MsgBox "hi" : Loop`) should not hang the walkthrough or keep collecting boxes. That step should fail and be marked as a message box loop in the output. The following steps should still run, and only a few of the latest boxes should be kept, so the rest of the walkthrough stays usable.

The walkthrough runner answers message boxes itself, and each message belongs to the last step that is not an `expect`. A script that opens boxes forever therefore probably never returns. Either the step stalls, or the runner keeps answering and storing dialogs without bound. The project's `ScriptTimeOut` setting looks like the natural limit. Whether it already catches time spent inside answered boxes still needs a look in the runner and the script host. The fix has to turn that case into a failed step with its own label and throw away older boxes, rather than just lowering the timeout.

I'll pin this down with a runner test. It sets `ScriptTimeOut` to 1 through `folder_.moreIni`, runs the looping step, then runs a normal `MsgBox "once"` step and expects the message "once". The test checks that exactly one step fails and that the output contains "-- message box loop". It also checks that `dialogs()` holds at most 2 entries afterwards, which shows the looping step's boxes are dropped and the next step's message is still seen.